The many-batches sync test has to write batch_rows + 2 report lines, which is over ten thousand, just to make a report span more than one batch. Callers of sync_report, tests above all, should be able to ask for smaller batches, so that a handful of lines crosses batch boundaries and still tests the whole-or-none behaviour.

Right now next_rows stops filling a batch when batch.size() reaches the batch_rows constant. That is the only limit, so any test of multi-batch behaviour needs at least batch_rows + 1 objects, and the refusal message then names a line number like 10003. I'll store the limit on report_rows as a batch field and compare against that. open_rows sets it to batch_rows, so its callers behave as before. sync_report takes it as a new trailing parameter that defaults to batch_rows, so existing calls keep compiling unchanged. Making the constant configurable for the whole program would also work, but it would affect every caller. A per-call value keeps the change local.

Zero is a value to watch. A batch of 0 would make next_rows return an empty batch straight away, which reads as the end of the report. The header comment says "batch_rows, or fewer", and callers should pass a positive value. The test's sync helper passes 4, and the many-batches test uses 6 lines plus one refused line. It should check that the refusal reports line 7, that nothing is written to the lot, and that a clean sync adds all 6 in order.